When `mirrowen --idle` starts under an X11 session, it sometimes decides it is running in Wayland. This happens because a WAYLAND_DISPLAY left over from an earlier Wayland login is still in the user manager's environment. The covers are then started for the wrong session. The program should pick Wayland only when the named Wayland display really exists now.

Today `IdleInWayland` returns true for `--wayland`. Otherwise it returns true when no `-display` was given and WAYLAND_DISPLAY is non-empty. The name alone is trusted. A stale name left in the systemd user manager's environment therefore makes an X11 login run `--wayland --cover`. The fix is to check that the display names an existing socket. When the name is an absolute path I stat it directly. Otherwise I join it onto XDG_RUNTIME_DIR. I accept it only if `S_ISSOCK` holds. If the name is relative and XDG_RUNTIME_DIR is missing or empty, I have nothing to check against, so I keep the old answer and say Wayland.

The signature gains a runtime-dir argument. The header comment and the call in main change with it, and main passes `getenv("XDG_RUNTIME_DIR")`. The test should bind a real Unix socket in a temporary directory. It should then pin down these cases: a relative name and an absolute path both count; a name with no socket does not; null or empty names are rejected; `-display` still overrides; `--wayland` still wins with null arguments.